When a chat reuses a live claude process for a continued turn, nothing holds back the tending while that run writes its line. A pass that finds the process gone can end a turn the run still judges. Overlapping runs on one process also clear each other's guard. The run that is writing should decide what the process's end means, and the turn should only show once its line reached claude.

Today ClaudeStream carries a single awaitingStart bool. StartWatch sets it to true on construction and false on destruction, and only the launch path in ClaudeDriver::run makes a StartWatch. The reuse path calls book_.begin and sends with no watch, so tend may stop the stream and end the turn while the send is still pending. Adding a watch there is not enough on its own. Two runs can now hold a watch on the same stream at once, and the first to return would clear the bool while the other is still judging. So I am replacing the bool with a counter, startWatches, that StartWatch increments and decrements, plus an awaitingStart() accessor that is true while the count is above zero.

The callers in tend and isAwaitingStart switch to the accessor. Both paths begin the turn with reportNow false and call startReporting after a successful send. A failed send has to check, through a turn id, whether its own turn was already replaced or ended and told. If it was, it returns without throwing. A test should run two overlapping reuse runs, finish one, and check that tend still skips the stream.